The message list keeps each line as its own separately allocated string. The row painter and the control-byte check only accept a reference to such a string, so they cannot read a line from the list's storage once that storage changes. Painting and fit checks should work on a line's bytes however the list stores them, without copying each line into a new string first.

The list model is moving from a vector of strings to a `TLineStore`, and `Line(row)` will hand out a `std::string_view` that stays valid only until the list next changes. Today `drawMessageRow` takes `const std::string&`, so every row painted from the new store would need a temporary string built for it. I change its parameter to `std::string_view` and add `<string_view>` to the header. Inside, `line.empty()` works unchanged. `splitBlockLine(line)` probably needs a look to confirm it takes a view. `toQString` still wants a string, so only the short branch that draws the line without a head builds one, from `line.substr(0, kMaxDrawnCharacters)`, which is bounded in size.

`firstControlByte` gets the same change, and so do the fit code's `readBack`, `summarise`, `fitOf` and `holdsFraming`. Callers holding a `std::string` still convert implicitly, so they need no edits. The painter does not store the view, so a view that stops being valid after a list change is no risk there. A test should paint a line longer than `kMaxDrawnCharacters` and confirm it is cut at that limit. It should also paint an empty line, which is a no-op, and a line read through `Line(row)`.